A headless server run can't be administered from the command line today. There is no way to change a setting, list the settings, or share or unshare a folder without the window. There is also no way to point the program at a settings store other than the default. We want `--set`, `--show-settings`, `--share`, `--unshare` and `--settings`. An administration command should run and exit instead of starting the server, so machines without a desktop can be configured.

Right now DescribeOptions declares only the port, headless and help options. ParseCommandLine fills showHelp, headless and port, and records an error when the port is not a number from 1 to 65535. Nothing reads settings options, so main always goes on to the single-instance lock and the server. I want the admin options declared in one place, probably a helper in a separate admin unit. Calling it from DescribeOptions keeps `--help` text, parsing and the admin run from drifting apart. ParseCommandLine then only records whether an admin command was asked for and the `--settings` value. Running the commands happens in RunAdministration. It rebuilds the same parser, processes the arguments, and writes to stdout and stderr through QTextStream. Its return value is the exit code.

main has to check the administration flag before taking the lock, so a command can run while a server is already up. The headless path also needs to load the store named by `--settings`. A test should pin down that `--settings` without a command still starts the server with that file. It should also check that the help text lists the admin options and that a bad port is still reported.